After a build, clicking the install button installs the saver and opens XScreenSaver's settings, and tells the user nothing else. If XScreenSaver is not installed, or the session is Wayland where it cannot blank the screen, the user believes the saver is set up when it will never run. Install should say what it did and whether the saver will actually run, and where it won't, say why (for example, how to install XScreenSaver, or that this is a Wayland session). XScreenSaver's settings should open only when they can be used.

Today btnSetupClick calls InstallSaver on the built saver path and then always calls OpenSaverSettings. A failed install throws, so the settings never open, and that behaviour stays. A successful install, though, is followed by silence: no dialog, and the settings window opens even when XScreenSaver is absent or the session is Wayland. The cause is that the form has no idea what kind of host it is running on.

My plan is to ask the desktop service for a TSaverHost after installing. It says whether XScreenSaver is installed, whether it runs, whether the session is Wayland, and the desktop name. That result goes to an InstallReport function, whose text is shown through ShowInformation with the usual information caption. OpenSaverSettings is then called only when XScreenSaver is installed and the session is not Wayland. I want the message written by a pure function rather than assembled inline, so that the wording for each host situation lives in one place and tests can check it. I also keep the report as an information dialog and not an error, because the install itself worked. The fake desktop needs a settable Host whose default means installed and running, so existing tests keep their settings entry.

For the tests: the happy path should expect exactly one information dialog naming "show.scr", ~/.xscreensaver, and that XScreenSaver is running and will show it. The desktop log should still be start, install, settings. A data-driven test covers the failing hosts. When XScreenSaver is not installed, the text mentions "sudo apt install xscreensaver". On Wayland, it says "This is a Wayland session". In both cases settings stay closed and there is exactly one dialog. In a related change, OpenDocument now reports failure, so that Help can raise an error that gives the manual's path.